When several loggers are read close together, or the user picks another logger before the window gets to the new one, the follow-up work after a download goes wrong. The password prompt, the refresh, the alarm times and the automatic save all act on whichever logger is shown at that moment rather than the one just read. A second download can also wipe out the first one's pending work. Each newly read logger should get its own password prompt, alarm times and saved files, in order. Otherwise files are saved under the wrong logger and protected loggers can go unasked.

Today ShowNewLogger(serial, askPassword) sets four window-wide flags: flagRefresh, flagAlarmTimes, flagAutoSave and flagPassAsk. Timer() serves them on the next tick. AskLoggerPassword() takes mainApp->CurrentRecord(). AutoSaveDownload() asks mainApp->OutputFolder() for the current record and calls mainApp->AutoSave(permitted). That save writes the window's own products: the report table hanging off mainApp->table and the window's graph. None of these flags says which logger it belongs to. If a second logger is read before the tick, its flags merge with the first one's and one set of work is lost. If the selection changes first, the work lands on the wrong record. The password code tries to cover part of this after the prompt: it re-arms flagPassAsk if the current record differs and has a password. A protected logger that is not current stays unasked.

The cause is that pending work is stored per window, not per record. I cannot just run the steps inside the slot, because this window's rule is that such work must not run in a slot or a server reply. Remembering a single serial would still lose the second logger. So I am replacing the four flags with a followUps queue. Each entry names a record by its identity and generation and carries a bitmask of kinds. ShowNewLogger(const LoggerRecord &) asks for Refresh, AlarmTimes and AutoSave, plus AskPassword when the record has a password. flagConfMax and the other flags stay as they are.

Serving the queue one step at a time matters. The password prompt and the save warnings open modal dialogs. Inside them the timer fires again, the poll adds records and records go away. So ServeNextFollowUp looks at the entries afresh after every step, and ServeFollowUps loops until nothing is left to serve. An entry whose record is gone is dropped. An entry still waiting for its password blocks that record's other steps, and passAskOpen keeps prompts to one at a time while other records' steps go ahead. Otherwise the lowest pending bit is served first; I expect the kind values to follow the order of show, alarm times, save, which I still need to confirm. A refused prompt drops every step of that record and removes the record. An accepted one updates the configuration password field only when that record is current.

UpdateAlarmTimes stores the tab's times into the current record. So it may run only while shownModel and CurrentRecord() are this record; otherwise that step is dropped rather than written into another logger.

Saving a record that is not shown means the save cannot read the window's table and graph. AutoSave therefore takes the record plus callbacks for the PDF, the JPEG and opening the PDF. That also lets the CMainApp side stop including MainWindow.h and CTable.h. The table moves to the window as its own member, constructed before ConnectHub. WritePdfReport loses its tableFilled parameter, and WriteRecordPdf builds the report from the record's own rows. SaveRecordGraphJpg reuses the window's graph only when it shows that record alone, and otherwise draws one. OutputFolder gets an overload that takes the record. While I am in the constructor I also hook userAdmin->auditFailed to ReportAuditFailure and clear it in the destructor, since the hub writes its last audit line after the widgets are gone.

Tests should cover several cases. Two loggers are read before one tick, and each is saved into its own folder with its own products. A second protected logger read while a prompt is open gets asked afterwards. A refusal removes only that record and its pending steps. A record removed while steps are pending leaves no stale entry. Alarm times never land in a record other than the one read. A logger re-read with a new generation is not confused with its earlier entry.